In the poster sections (movies and series), the right-hand pane holds only a placeholder: an info icon and the "choose a title" text. Selecting a poster puts a frame on it, but the pane never shows anything about the chosen title. There is no way there to see its details, start playing it, pick an episode or download it. The pane should show the selected title's details and let the user play it from there, with playback handled the same way as any other content play on the screen, including going full screen.

Today, when the screen is built with posters (`afisli`), `_sagBolme` gets a QVBoxLayout with stretches around a `SimgeGorunumu` info icon and a word-wrapped label reading `Sozluk::su()->baslikSecin()`. That placeholder stays the same whatever is selected. `_yenile()` updates the status label, the categories and the viewport, but nothing on the right changes when `_durum->secili()` changes. The pane is effectively dead space.

I'm putting the new details panel, `IcerikPaneli`, into that pane in place of the placeholder, with zero margins so it fills the space. It gets the playlist, the local catalog from `g.katalog->yerelKatalog()`, the system interface, and a download setting built from the state's preference store when there is one (otherwise nullptr) plus `OynaticiPaneli::agdanOynuyor`. The play callback could call into the player panel directly, but I route it to `_icerikOynat`. That is the single path that already switches to full screen and feeds the player, so a play from the pane behaves exactly like any other content play. The lambda captures a `QPointer` to the screen and checks it, because the panel's loads are asynchronous and a callback may arrive after the screen is gone. In `_yenile()` I call `kanalAta(_durum->secili())` so the pane follows the selection, including when it becomes empty. The list sections never create the panel, so its use in `_yenile()` is guarded by a null check.

The header needs the forward declaration, the `_icerikPaneli` member defaulting to nullptr, and an `icerikPaneli()` accessor so tests can reach it. The source file needs the includes for the panel and for `durum_servisi`, since it reads `tercihDeposu()`.

The tests should check three things. Tapping the first poster makes the panel show that title (f0) once loading finishes, and a screenshot of the selected state gets saved. Pressing the panel's play button, instead of calling `_icerikOynat` directly, ends in full screen with a single full-screen request. For the panel to fetch its details in the test, its base address has to point at the loopback server. Also, `resimPng` is now needed by the panel's own tests as well, so it moves into the shared test helpers.